In the Disc Setting dialog, the CD+G indicator radio button reacts to mouse clicks. A click can toggle it even though it only reports whether the drive reads sub-code, so it can show the wrong state. It should reflect the drive and ignore clicks. Picking a drive from the list should also never hand an empty or missing path on to the owner.

Right now the dialog's `cdgIndicator` is an ordinary QRadioButton. Clicking it changes its checked state, so the user can contradict what the drive reports. I'll make it ignore the mouse with `Qt::WA_TransparentForMouseEvents` instead of disabling it. A disabled control would grey out and lose its meaning, and the window test expects it enabled and checked on a drive with sub-code. For a drive without sub-code, such as the fixture's second drive that reads no graphics, it should be unchecked and disabled. The test should pin that clicking the indicator leaves it checked.

The drive-combo handler currently indexes `model_.Drives()` with `driveSelection()`. I'll ask the model for `DrivePath(index)` instead, which returns empty without a session, and only call `driveChosen_` when the selection changed and the path is non-empty. At the same time I'm moving the sync read out of `DiscSettingModel`. The dialog loads "sync" from `settings` into `discSlots.sync`, and the model just uses what the slots hold. That drops the model's SettingsStore dependency, so its tests set `capture.settings.sync` directly.